When a large tablature file is opened, the window stalls. The whole UTF-8 file is converted to a QString on the window's thread before the editor's off-thread loading even starts. Opening a big file should keep the window responsive: the first lines should show at once, and the conversion of the whole text should happen off the window's thread.

Today openFile turns loaded.text into a QString with QString::fromStdString and passes it to setEditorText. For a TablatureEditor that lands in loadText, which builds and lays out the document on another thread. For a text at the size limit, though, the UTF-8 decode itself still runs on the window's thread. I can route this through the editor-text helpers with a UTF-8 entry point, setEditorUtf8, that takes the std::string by value. When the editor is a TablatureEditor it moves the bytes into loadUtf8, which converts a large text on the loading thread. When it isn't, it falls back to setEditorText after converting here. Keeping the dispatch in the helper, rather than casting in DocumentCommands, matches how setEditorText already handles both kinds of editor.

The caller has to change to std::move(loaded.text) so the bytes aren't copied. The header needs <string>, and this file needs <utility> for std::move. Small texts should behave exactly as before. The existing large-document test should still confirm that the bytes survive a save after loading through openFile.